Function bodies in the Zel sender thread source still open their brace on the signature line. Constructor initializers also wrap onto a second line. The other sources use a different layout. The file should follow the project's brace and line-length style so that formatting stays consistent and diffs remain purely semantic.

The constructor of TZelComPacketSenderThread puts its base initializer for TCustomComPacketSenderThread on a continuation line and opens the body brace at the end of that line. Abort() also keeps its opening brace on the signature line. The sibling sources, the comm link, the buffer window and the base sender thread, are being moved to a layout that puts function-body braces on their own line. That layout joins short initializer lists onto the signature when they fit, and collapses trivial one-statement bodies onto a single line. This file is out of step with them, and that is the only problem.

I only move braces and join the constructor's signature with its initializer. I don't touch the calls to RegisterCycleStatements, RegisterZelCommandSet and InstallScriptStatements, or the comment and local payload buffer in Abort. Behaviour must stay the same. The only check is that the file builds and formats without further changes under the shared style. Any other files still in the old layout probably need the same treatment.